KDE calendars are now being read, but KDE writes times in fixed-offset zones named like "UTC+05:30", "UTC-08:00" or "UTC+03", and it pairs these names with an empty VTIMEZONE definition. Today such a TZID resolves to nothing. The zone database and the Windows-name table do not know these names, so events from KDE land at the wrong time, or are read as floating. A TZID of that form should be understood as a plain fixed offset from UTC, so that KDE events show at the moment they were written for.

When a TZID has no usable definition, `ZoneCache::fromSystem` checks its `system_` map and then tries `databaseZone`, then `windowsZone`. For a name like "UTC+05:30" both of these probably return null. KDE supplies no rules to fall back on, so the event loses its offset. There is already a `fixedZone(tzid, offset)` helper that builds an icaltimezone from a name and an offset in seconds. What is missing is something that recognises KDE's naming and turns it into an offset.

I will parse the name strictly. It must start with "UTC", then a '+' or '-', then two digits. It is then either exactly six characters long, or nine with ':' and two more digits. Minutes must be under 60 and the total at most 14 hours. A '-' sign negates the offset. Anything else returns null, so names the database does know (including "UTC" itself, which fails the length check) still go the old way. I run this check before `databaseZone`, because it is cheap and the database holds no such names anyway.

The cache is the less obvious part. `fromSystem` treats its results as library-owned and process-lifetime, and clears `system_` once it reaches `kMaxDefinitions` without freeing anything. A zone I allocate with `fixedZone` therefore must never be freed under it. I keep a process-wide map from minutes to zone. It is heap-allocated and never destroyed, so it stays valid through static teardown, and it is guarded by a mutex because there may be more than one `ZoneCache`. Keying on minutes means "UTC+03" and "UTC+03:00" share one zone, named after whichever came first. A null from `fixedZone` is cached too, which avoids retrying. This needs `<cctype>`, `<map>` and `<mutex>`.

Tests should cover these cases. "UTC+05:30", "UTC-08:00" and "UTC+03" resolve to offsets of +19800, -28800 and +10800 seconds. "UTC+05:60", "UTC+15", "UTC+5", "UTC+05:3" and "UTC" alone are rejected. Asking twice for the same offset returns the same pointer. Beyond this function, a KDE event with such a TZID should land at the correct instant.